In the merged game view, double-clicking a folder row and asking for Properties on a row fall back to the ordinary archive behaviour. A folder should open as a merged folder, and Properties should show the path's stack across archives, the same as in the merged tree.

Today the merged list model provides only what a row stands for. The shared list base keeps VornAt, EntryAt and NameAt protected, so the window can't ask a list what a row is. It also can't let a kind of list handle a double click or Properties itself. So the merged list gets the window's default handling, which shows the single winning archive's folder or the entry's own properties. That loses the merged view.

The base is gaining public hooks: BaseFolderAt, IsFolderAt, and two virtuals, OpenFolderAt and ShowPropertiesAt, that return false by default. The merged model overrides both. Each emits a signal carrying NodeAt(row) and returns true. The merged game node connects those signals to SelectFolder and ShowStack, since the model has no access to the tree or the dialogs.

BaseFolderAt asks the winning archive, via GetParent, for the parent of the row's entry. That way dragged or extracted names sit below the winner's own folder and not the archive root.

Tests should check three things. A folder row's double click selects the merged node. Properties go to the stack view. The base folder is the winning entry's parent.